The randomized operator driver for the HV test walk seldom reaches the hardest states. It almost never causes a fault while high voltage is live. It also rarely acts during the soft stop, when HV is off but the cable is still discharging. Cable breakdowns and long unit silences under HV, and door openings during discharge, are therefore barely exercised. Multi-phase tests are also rarely restarted. The driver should steer toward these situations often enough to exercise the stop and safety paths that follow a fault under HV. Those paths matter most on real equipment.

Today `OperatorDraw::next()` picks an action from a weighted table. `outputOn` is true when the unit's output is on or the walk is in `States::TestSoftStop`. `openWhileOn` gets weight 2 or 6 in that case, depending on whether a ramp is wanted. Faults come only through `injectFault`, which is a general fault picker weighted by burning, following, live or procedure, so the discharge window gets no special attention. In `nextAim()`, a restart is planned with chance 0.2 unless the aim is explicitly "a restart". A multi-phase aim gets no extra chance of a restart in the middle of its phases.

I want to split the discharge condition out as its own `discharging` flag instead of leaving it folded into `outputOn`. That lets the table weight it separately. `outputOn` keeps its current meaning, and the comment says why: the operator reaches for the door. During discharge, `openWhileOn` gets weight 15, above the ramp and non-ramp weights. I will also add a dedicated `faultUnderHv` action and give it its own row rather than growing `injectFault`. `injectFault` already mixes many fault kinds with their own weighting, and these two kinds only make sense under HV or during discharge. The new row weighs 15 during discharge and 3 when live and not burning. Otherwise it is 0, so it never fires with HV off except during discharge. It also stays out of burning, which the existing fault row already treats differently.

There is an edge case in `faultUnderHv`. A breakdown only makes sense while the test is actually live, so I gate it on `m_walk.testLive()` and a coin flip. In the discharge state it always falls back to "silence". A silence carries a duration from `between(2500, 6000)`. The intent is to outlast the link's wait, so the stop that is owed must still be carried out. Whether that range really exceeds the link timeout still needs a look where the timeout is defined. A breakdown carries value 0. The header needs the new private declaration next to `injectFault`. The executor that consumes "fault" inputs probably has to handle the "breakdown" and "silence" texts; I need to confirm it does.

For multi-phase aims I raise the restart chance to 0.5, so restarts across phases come up more often. Tests should pin down three things. No fault-under-HV is drawn when neither live nor discharging. "breakdown" never appears in soft stop. Silence values stay within the drawn range. Repeated runs should also show that soft stop now leads to door openings and faults followed by a correct stop.